The batch run that emits financial statements to PDF has two problems. First, when it is asked to publish, a publication that fails or is refused still counts the statement as written and the exit code is 0, so scripts cannot tell that nothing reached the publication. Second, SIGTERM or SIGINT (a logout, a script stopping it) is not handled, so the run cannot stop cleanly. On a signal, the batch should stop before the next statement, report which signal stopped it and that the remaining statements were not emitted, and exit with 128 plus the signal number.

Right now runStatementsBatch goes through options.entries. For each entry it skips the unavailable ones, runs the statement, prints "name -> file (seconds)" and increments written. A sql::Error is reported through interaction.error and counted as a failure. Nothing checks what happened to the publication. The runner now keeps the outcome in lastPublication(), and that result can report failed() and give a reason. So with --publish, a refused or database-rejected publication goes by silently. The fix: build the "done" line first, and when options.publish is set and the publication failed, print that line with "; publicação falhou: " and the reason, then count a failure. The PDF still exists, so written is incremented too. The summary then counts it as written while the exit code becomes 1, which is what the new test rows expect: 1 for the refused case and 1 for the overly long code that the database refuses.

For signals I use the termination module the GUI and restos already use. Its OnSignal handler cancels the running queries, and termination::signalReceived() reports a signal afterwards. In this loop I check before each entry, and stop if a signal has arrived, so no new statement begins. A cancelled query shows up as a sql::Error. In that catch I check the signal first. If one arrived, I print "interrompido" and stop the loop instead of reporting a database error, because a cancelled query is not a fault. The summary of written statements still prints. After it comes a line naming the signal via signalName, and the return value is 128 + signal, the shell convention restos also follows. I still need to check where the OnSignal handler that cancels this batch's queries is installed. It is probably in the caller, the way restos installs it right after opening the data module.

RunServices now takes a ModuleIni where it took a QString path. So the batch passes a default ModuleIni(), meaning no ini is kept, in place of an empty QString.

The tests should pin down three things. With --publish, a successful publication gives exit 0 and the plain line. A refusal and a database-rejected row each give exit 1 and the failure text. A raised SIGTERM stops the loop and returns 128 + SIGTERM. That last test runs at the end, because a received signal stays received for the rest of the process.